Several dialogs and views convert CKVXString to QString separately. The solar dialogs use solartabelle::Q. The soil-type edit dialog and the project view each define their own file-local qtext helper, and the project view also has a ktext helper for the opposite direction. These copies do the same thing under different names and can drift apart. I want one shared conversion in the UI layer that every one of these places calls. Each dialog should show the same titles, combo entries and grid texts as it does today, with no change in behaviour.

Today the solar-gains dialog pulls `Q` in from `solartabelle` with a using-declaration and wraps every CKVXString in it. This covers the window title from `Text(5836)`, the collector-type entries from `getSolarkollektorIDS`, the month abbreviations and headings in `InitGrid`, the "no data" text `kKeineDaten`, and the formatted temperature and gain strings in `FillGridDaten`. The collector-data dialog does the same. The soil-type edit dialog has its own anonymous `qtext` that returns `QString::fromStdU16String(s.m_str)`. The project view has an identical `qtext` plus a `ktext` going the other way. So there are at least three copies of one conversion, and a table-logic namespace is serving as a general text utility for the UI.

What I need is a single UI-side helper, `ui::qtext`, in a header under `ui/`. Each of these files includes it and calls it in place of its local or borrowed version. I am putting it in the `ui` namespace, not keeping `solartabelle::Q` as the shared one. Converting a KVX string into a Qt string has nothing to do with solar tables, and the soil dialog and project view should not have to reach into solar code to get it. The name `qtext` already appears in two of the files, which makes it the natural one to keep.

For this dialog the work is mechanical. I add the include and drop the `using solartabelle::Q` line. Every `Q(...)` becomes `ui::qtext(...)`, including the conditional expressions in `FillGridDaten`, where both branches must stay QString so the ternary still has a single type. `LeseZelle`, `MeldeZelle` and `Text` stay imported from `solartabelle`, since they are still used. In the soil dialog I delete the local `qtext` but keep `kvx`, which handles the reverse direction and still has callers there. In the project view I delete both `qtext` and `ktext`. I need to confirm `ktext` has no remaining callers in that file, or the build will tell me. I also need to check whether `solartabelle::Q` is still used anywhere else, and drop it from `SolarTabellen` if nothing needs it.

The behaviour has to be exactly the same, so the shared helper must do exactly what the local copies did: `QString::fromStdU16String` on `m_str`. It must not trim, translate or otherwise normalise the text. The main risk is that `Q` did something subtly different. I still need to check its body. If it differed, for example by treating empty strings differently, then lookups such as `findText(..., Qt::MatchFixedString)` in `doDataExchange` and the `Qt::MatchExactly` lookups in the collector dialog could change which entry gets selected. An empty `m_sKollektor` should still give an empty QString, so `findText` returns -1 as before.

The header should stay light: QString plus the CKVXString declaration. Several view and dialog translation units will include it, and pulling in heavy dependencies there would slow the build.

A small unit test of `ui::qtext` should pin down a round trip of non-ASCII UTF-16 content such as umlauts and Polish characters, the empty string, and a string with embedded formatting output like the `Format(3354u, ...)` results. Beyond that, the existing dialog tests, if any, should show identical titles and grid cells. The solar-gains grid in particular should show the same month labels and the same "no data" cells where no value is entered.